In the backup dialog, pressing Esc in the password field when it is already empty closes the whole window, so a user who presses Esc once too many while clearing the field loses the dialog. Esc there should only ever empty the field, never close the dialog.

TFrmBackup::eventFilter watches Edit1, but today it only clears the clipboard on mouse or key release and hands everything else to QDialog::eventFilter. An Esc press in the field therefore reaches the field first. The field probably clears its content on Esc itself. Once the field is empty, though, the key goes on to the dialog, and the dialog's own Esc handling closes the window. I intercept the KeyPress for Qt::Key_Escape in the filter. If the field is editable and holds something, I return false so the field does its own emptying. I check both PasswordLength() and text(), since the password may not all live in text(). Otherwise, when the field is empty or read-only, I accept the event and return true so it never reaches the dialog. I filter the press rather than the release because the press is what closes the dialog. This needs the QKeyEvent include.

A test should send a real Esc through XTEST, for which I add a helper that presses one key by keysym. It should check that a first Esc empties the field, that a second Esc leaves the dialog open, and that a read-only field also keeps the dialog open.